Verify today only compares what a box sends back against the upgrade file and reports the verdict. What the box actually holds is read and then thrown away. When a box fails verify, or when we need a copy of a unit's contents, we have to run a separate upload. We want verify to also be able to keep what the box sent, written as an upgrade file the same way upload writes one, in the same single read-back.

The saved copy should never replace an existing file. It should only be allowed for one box on one port. Bad requests should be refused before any box is asked.

Right now the verify subcommand parses FILE, runs SoundImage on it, builds a VerifyPlan and hands a VerifyTask to RunLine. VerifyTask::Run does the opening itself: busy status, start-upload command, "Verify" message. It then receives the box header and streams the regions into a ComparedRegions receiver. Nothing is written to disk. Upload already knows how to ask for the header, receive regions and write a file beside the target before renaming it into place. So rather than add a second writer, I mean to route verify's read-back through UploadFromBox, passing the comparing receiver in. The plain path then shares the header opening through AskForBoxHeader. For the saved file to be a proper upgrade file, the plan has to carry the file's partition kind code, so PlanVerify records it from the walked header.

On the command line, I'll add a --save option with the NonEmptyName check. Before touching the image, I'll reject it unless there is exactly one port and boxes is 1, since one copy can only belong to one box. I'll also reject it if CanCreateUploadFile fails, or if the path already exists, because upload never replaces a file and --save should behave the same. Each refusal prints a reason on stderr and exits with kExitBadInput. LineRequest gains saveFile so the line runner can treat it as a second output. The record and trace checks must not write into it or its .partial, links followed, so I'll gather both outputs in one place instead of recomputing request.file twice.

Tests should pin down a few things. --save with two ports, or with more than one box, is refused. An existing target is refused without asking a box. A record or trace path equal to the save file or its .partial is rejected. A successful verify with --save leaves a file equal to what a plain upload of the same box would produce, while the verdict stays unchanged.